A hex value whose data ends in a backslash, a space and another backslash is read as going on for more than one line. It swallows the blank line and the key header after it, so the next key and its values vanish. A trailing continuation should carry the data onto one next line only, and every later key should stay readable and writable.

In RegistryDocument::ReadValue, the loop asks ContinuesOnNextLine of the whole joined data each time. It takes the trailing continuation off with WithoutContinuation and then appends the next line. When the data ends in "\ \", removing the last backslash probably leaves the earlier backslash at the end of the joined string. So the test passes again, and the loop pulls in the blank line and then the "[...\B]" header. Whether the data goes on should depend on how the line just read ends, not on what is left after its marker is cut. So I keep the answer in a flag, set it first from the value's own line, and reset it from each appended line. The end-of-file clean-up checks that same flag, so data that continues past the last line still loses its marker exactly once.

The test pins both sides. A value with this ending in the middle of the file must leave key B and its "X"="1" readable. The same ending at the file's very end must still let a later write to that key (PushId) go in cleanly without disturbing B.